The mouse handlers of TCustomizeOption each work out for themselves whether the cursor is over the customize entry. The move, press and release handlers all repeat the same conversion of the event position followed by the same EntryRect() check. This makes them harder to read, and they could drift apart if the hit area ever changes. I would like that one question to be answered in one place, with no change to how hovering, pressing or clicking the entry behaves.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent each first call the matching TOptionSelectorPanel handler. Each then turns event->position() into a QPoint and passes its x and y to EntryRect().Contains. Move clears the state when the cursor is off the entry. When the left button is not held, it sets the state to hot and down. Press sets hot and down on a left click inside the entry. Release returns early if the button is not left, if down_ is unset, or if the cursor is outside the entry. Otherwise it clears the state and hides the owning TOptionSelectorWindow. The hit test is the same text three times.

I plan to add a private const helper, OverEntry(const QMouseEvent*), that does the conversion and the Contains call. I will declare it in the header next to SetState, with a short comment. Taking the event rather than a point keeps each call site to a single expression. The helper is const because it only reads EntryRect(). A free function would be possible, but it would need access to EntryRect(), so a member is the simpler choice.

Each condition has to keep its exact sense. In move, the negation chooses the clear branch. In press, the check sits after the left-button test. In release, the negated check stays the last part of the OR chain, so the early return still happens in the same cases. With the shorter expressions, the press and release statements fit on one line.

A test should confirm the behaviour is unchanged. Hovering inside and outside EntryRect() should switch the state. A left press inside should arm the entry. A release inside after that press should hide the window. A release outside should leave it open.